The cache prefetch hints issued ahead of each ring stretch in the delay and reverb lines never actually run, so stores into lines fetched on demand still stall, with a larger share of the time lost at 96 kHz than at 48 kHz. The hints should really be issued.

Today `prefetchRingStretch` walks the cache lines of up to two runs of the ring and calls `__builtin_prefetch` on each one. It passes a `PrefetchFor` purpose as the read/write argument and 3 as the locality. The trouble is that the compiler deletes a loop whose body holds nothing but its prefetch builtin, so no hint reaches the hardware. I could try to keep the builtin and defeat that optimisation some other way, but an `asm volatile` with SSE's `prefetcht0` cannot be dropped, and every x86-64 has that instruction. Non-x86 builds probably still need a look. The instruction never dereferences or faults on its address, which keeps the promise in the doc comment.

With that instruction, the read/write purpose no longer does anything. A line that only this core holds arrives ready for writing either way, so I drop the `PrefetchFor` enum and the template parameter. That means updating every caller: `SimpleDelay::readBlock` and `writeBlock`, `MatrixReverb::PredelayRing::process`, and `DelayLine::read_block` and `finish_block`. I leave the wrapping and run arithmetic alone. A test should confirm that the built code keeps a `prefetcht0` inside the loop and that the audio output is unchanged.